Creating a brand-new file through the whole-or-nothing replacement path is slow. Every close flushes the data and the folder to disk, which takes milliseconds, even when no earlier file exists that could be lost in a power cut. The goal is to make new files cheap while keeping existing files fully protected.

Today createReplacement builds a PendingReplacement that holds only the temporary and target paths. closeFile then hands those to completeReplacement, which calls flushToDisk on the descriptor before the rename whenever the data is complete, and flushFolder after it. Those flushes exist so that an old file is only ever swapped for a complete new one across a power cut. When the target did not exist, a torn write loses nothing that was there before, so the cost buys nothing. examineTarget already tells us this through target.exists.

I'll record that fact in PendingReplacement as replacesAFile, defaulting to true so any other construction stays on the careful path. I'll set it from target.exists in createReplacement and pass it through closeFile to completeReplacement. There both flushes are skipped when it is false, but the close, rename and unlink-on-failure stay exactly as they are. Gating the decision in completeReplacement keeps the logic in one place and avoids a second stat at close time. One edge case: the target could appear between open and close, and that file would then be replaced without the flushes. The header comments need updating to match. Tests should pin down that a new file still ends up at the target, that a failed write still removes the hidden file, and that existing targets keep the flush-then-rename order.